Today the document learns that a parameter editor is open only because the GUI flips a flag on it with SetParameterEditorOpen, and the rest of the code has to trust that the flag was set and cleared at the right moments. A stale flag makes a cylinder-head choice wait to recalculate for an edit that no longer exists, or recalculate early in the middle of one. The document should find out from its views whether one of them holds an edit open. That way a popup-menu choice made inside an open editor still closes the edit, and recalculation still happens when the edit ends.

CTorqDoc currently keeps m_parameterEditorOpen, which the GUI sets through SetParameterEditorOpen, and the command rules read it through IsParameterEditorOpen to decide whether a head choice is reported as ChoiceApplied or recalculates at once. That is duplicated state. The engine form already knows the real answer from ControlWithOpenEditor(), so the document's copy can drift from the truth. I will drop the flag and its accessors and ask the observers instead. DocumentObserver gets a virtual HoldsOpenEdit() that returns false by default. CEngineFormView overrides it to report whether ControlWithOpenEditor() is non-null. A private CTorqDoc::IsEditOpen() returns true if any registered observer holds an edit open.

I am not going to give the document a pointer to the form view, because the model layer should not depend on views. The observer list is already the channel the document uses to talk to its views, so polling it keeps the dependency pointing in the right direction. The default of false means other observers need no change. The callers of IsParameterEditorOpen inside the command rules still need a look, and each should switch to IsEditOpen.

The tests in this file now drive the state through their listener. Each listener has an editing field that HoldsOpenEdit returns. While it is set, applying kWedgeStockHeads must yield only ChoiceApplied. With it cleared, the same choice must yield Updated. The copy test in another file no longer sets or checks the flag, because a copy has nothing of the sort to keep. The Qt form test asserts that m_form->HoldsOpenEdit() is false once the menu choice has closed the editor.